When the pad is unplugged while a cut file is being deleted, the message often reports a channel failure instead of saying the pad left. Users should be told the pad was removed and that the file may be cut short or gone, not shown a misleading error.

Today DeleteCutFile looks at `there` and `PadStillThere()` once, right after the delete attempt. If that check still sees the pad, it moves on to the `answer == PadChannelFailure` branch. A pad being unplugged usually stops answering first, and its removal only registers a moment later. So the "pad left" message is lost to a channel-failure message that hides the real cause. I'd rather not treat every channel failure as a departure, because a pad that stays plugged in but fails should still be reported as failing. Instead, when the pad is `there` and answered with PadChannelFailure, I poll PadStillThere up to ten times with DelayWithMessages(100) between checks. The existing check then sees the removal. A pad that stays present costs at most about a second and still gets the channel-failure message. PadStillThere and DelayWithMessages probably need the HidGlobals include.

The same timing explains the unplug-mid-upload test. The block in flight when the pad leaves can still be committed, so the test's limit rises from 1 to 2 commits. It still checks that the endpoints empty out and that a second upload fails. A test here should unplug the pad during the delete. It should assert the "pad left" message rather than the channel-failure one, and check that a pad that fails without leaving still gets the channel-failure text.